A block can carry a gzip, zlib or raw deflate stream that should be installed inflated. Today a damaged or truncated stream is not refused at the end of the run. It should be: the call writes nothing, leaves every name as it was, and says where the stream breaks.

At the end of a call, CheckBlocks goes through each block. It fails one that was not found, fails one with kNotWhole when strict or stripping asks for whole Base64, and compares the SHA-256 when checkDigest is set. Blocks are now inflated piece by piece as they are emitted, and the report records an inflateError with its offset, but nothing at the end looks at it. A stream that stops short or is corrupt would still pass, and its partial output would be put in place. The check has to refuse before any output is installed. That way Fail drops every temporary file and each name keeps what it had.

I place the check after the not-whole test and before the digest. The reason is that a digest of a broken inflation means nothing, and kNotInflated is the more accurate error to report. The header comment needs a matching line. Tests should cover a truncated gzip block, a corrupt raw deflate block, and trailing bytes under strict. Each should give kNotInflated, leave no files changed, and report the right inflateErrorAt.